A command line search over a card file needs to work the way the listing page does. It should take a query and an optional forced code page, walk the file as the checker does, and report each card that holds the query, in list order. A query that folds to nothing should report every card. Today card matching exists only for a given set of slots and a code page, not over a whole file's walk.

Right now CardSearch folds a query and matches it against a card's slots read in a code page table, and there are tests for how every byte of every code page folds. Nothing connects it to the checker's walk of a file. I'll write a CardFileVisitor that holds a CardSearch, the forced code page (0 meaning the file's own), and a callback. In Header it works out the page table with cardfile::PageOfTexts, the same way the listing does. In Card it calls the callback when the search is inactive or the card's slots match. Doing it as a visitor means the checker still controls order and validity. A separate scan would have to repeat its list-order logic. The inactive case has to pass every card through, because the page shows them all when the query folds to nothing.

The test builds a small file with three cards and a list order that differs from record order. The first card holds accented text in code page 850, and the file is checked with 850 forced. Searching "crème" has to find "CREME" as well, in list order, so third comes before first. "BRULEE" has to match through folding. "e\nd" has to match across the end of one slot and the start of the next. The empty query has to return all three. Each check should also produce no problem.